Error messages from the HTTP server are fixed English strings, built where each error happens. That includes the form-decoding errors: a bad percent escape, text not in UTF-8, a null character. A client that sends Accept-Language cannot get these messages in its own language. The messages are formatted too early to be translated at the point where the response is written.

The form decoder should report its failures as catalogue texts that can be rendered in whichever language the request asks for. Existing callers that expect a plain English string must keep working unchanged.

At present, decodePart and decodeForm fill a QString error directly. When a percent sign is not followed by two hex digits, the message is built with QStringLiteral and arg(), and the offending bytes, up to three of them, are HTML-escaped into it. The UTF-8 and null-character failures are likewise fixed English sentences. Elsewhere, Reply::failed and Reply::success are moving to a Message, meaning a TextId plus arguments. The envelope is rendered in Reply::serialize once the language from accept-language is known. The form errors need to take part in that, or they stay English while everything around them becomes translatable.

So I change decodePart and decodeForm to write a Message. The bad-escape case becomes Message(TextId::FormBadPercent, …), and its argument stays the HTML-escaped fragment so the rendered text is no worse than today. The other two cases become bare TextId::FormNotUtf8 and TextId::FormNullCharacter. These rely on Message converting from a TextId, which other call sites already use. The catalogue needs these three entries with wording matching the current English sentences; I still need to check or add them there.

Rather than touching every caller now, I keep the QString overload of decodeForm as a thin wrapper. It calls the Message version and, on failure only, renders the message with texts::render in texts::Language::English. Old callers and tests then see the same text as before. Callers that can hand the Message to Reply::failed should probably switch over, and I still need to look at which ones do. Tests should pin down several things: the English rendering of each of the three errors stays identical to the old strings, including the escaped fragment for inputs like "%4" at the end or "%zz"; the error is left untouched when decoding succeeds; and a Message-based failure renders in another language when one is asked for.